Threads waiting on a wake word that nobody signals spin-wait again every time their sleep slice ends without a wake. On an idle queue this repeatedly burns CPU for no benefit. Such waiters should go straight back to sleep and keep the fast spin for words that are active.

Right now wake_wait always calls spin_until_changed(word, seen) first. Only if the sequence does not move does it set waiting, recheck the sequence and futex_sleep. When futex_sleep returns WaitEnd::Again, which is probably a slice timeout, the caller loops back into wake_wait and spins again. An idle word therefore costs a full spin at the end of every slice. I'll keep a thread_local pointer to the last word this thread slept on through a whole slice with no sequence change. If the next call is on that same word, it skips the spin and goes directly to the waiting/futex path. A per-word counter would need shared state and atomics. A thread_local pointer is cheap and affects only this thread.

I clear the marker on every entry, so it covers only the very next call. I set it only after an Again return when a relaxed load still sees seen. Any real wake, or a switch to a different word, brings spinning back. The waiting store and the seq_cst recheck still run on the skip path, so no wake can be missed. A test should check three things. An idle waiter does not spin after the first slice. A wake that arrives during the skip path is still seen. Spinning resumes once the sequence has moved.